Every save path makes its commit depend on a follow-up lookup that confirms one just-written row is present with bill_gbn = '1'. The purchase sheet import even tracks the first inserted barcode just for this, and that lookup only vouches for one line out of many. We want these checks dropped: a save should succeed or fail on the transaction commit alone, so the rules are simpler and the same everywhere.

Today ImportPurchaseExcel records firstBarcode when inserted is 0. After the loop it builds a SavedRowCheck that looks in plnt105 by coop, buy_ymd, buy_no, the first seq and that barcode. It calls tx.commit(saved, &why) when anything was inserted and the plain tx.commit(&why) otherwise. The comment says the first row "stands for them all", but that is a guess. The commit already tells us whether the work landed, and the extra lookup adds a second way to fail that only covers one row. Other save paths use the same pattern: carton store, chop edit, shipment booking, returns, box save, tag binding, import pieces and stock registration (StockRowCheck). So I'm removing it everywhere rather than patching this one caller.

Here I drop firstBarcode and the check and always call tx.commit(&why). This also folds the inserted == 0 branch into one path. Failure still returns "0007" with the engine text. The gauge, beep and counters stay where they are. Elsewhere PurchaseTag::CommitIssue loses its PartRowCheck argument, and StockRowCheck goes away. Whether the commit overload that takes a SavedRowCheck can be deleted still needs a look at any remaining callers. Tests should check that a sheet with several boxes commits and all its rows are in plnt105. A sheet whose rows all lack box codes should still commit with 0 counted. A forced commit failure should surface as "0007".